Code that builds JSON output for many stored results can only write string values through the JSON writer's own field and string calls. That means each value has to go in piece by piece, or callers keep their own copy of the escaping and risk drifting from what the writer produces. Other code should be able to put pre-built JSON for a value into the writer's output, with the separators still placed correctly and its strings escaped exactly as the writer escapes them. That keeps large exports fast and their output consistent.

Right now JsonWriter keeps its string escaping in a private member, Quoted. Key and String both call it after BeforeValue, and it appends to out_. The escaping copies runs of plain printable ASCII straight over. It escapes the quote, the backslash, newline, carriage return and tab. Other bytes below 0x20, and 0x7f, become \u%04x. Valid UTF-8 sequences pass through as Utf8Length measures them, and a bad lead byte becomes U+FFFD. None of that is reachable from outside the class, so a caller that wants to assemble a value's JSON on its own cannot reuse it.

I'll turn Quoted into a free function, AppendJsonString(std::string& out, std::string_view text), declared next to IsJsonNumber in the header. The body only has to write to `out` instead of `out_`; the escaping logic is untouched. Key and String call it with out_, so their output stays the same. Separately, I'm adding RawValue(), which calls BeforeValue and hands back out_. A caller can then append a finished value with the comma and key/value state handled as before. I considered a method that takes a complete JSON string, but that forces the caller to build a temporary first. Returning the buffer lets it write in place, and that suits a hot path writing row after row. The same thinking is behind the append-style HL7 helpers elsewhere in this work.

The catch is that RawValue trusts the caller. After it returns, the writer has already counted one value, so the caller must write exactly one well-formed JSON value, or the document breaks. The header comment has to say so. Tests should check that AppendJsonString gives byte-for-byte what String gives for quotes, backslashes, control characters, 0x7f, multi-byte UTF-8 and invalid bytes. They should also check that RawValue puts the separator in the right place as the first element, as a later element, and right after a Key.